Loading NTFS test images byte by byte through a stream iterator is slow for large fixture volumes. The deep-scan test also carries its own copy of the image loading and little-endian parsing. The image helper should load files quickly, and that test should use the helper too.

Today the NtfsImage constructor fills `bytes` by assigning from an istreambuf_iterator range. That pulls the file through the stream one character at a time, and the vector grows as it goes. For volume images this is needless overhead. I'll ask the filesystem for the size first, resize once, and do a single `read`. If `file_size` fails I pass an error_code and use size zero, so the constructor doesn't throw, and the `read` then fetches nothing. After the read I shrink to `gcount()`, so a short read or a file that changed size never leaves zero padding that looks like image data. With this, the `<iterator>` include is no longer needed.

The deep-scan test re-implements loading, a `get` lambda, and zeroing the MFT and mirror starts. I'll switch it to `NtfsImage` with its `mft()`, `mirror()` and `zero()` members. That depends on those members computing the same offsets as the old `get(0x30/0x38) * cluster` arithmetic, which still needs a check. The test's results should stay exactly the same.